The condition in WriteApiUser that writes the API user's private key, public key and config puts two of its three write checks on one line, and that line runs past the column limit the codebase keeps elsewhere. I want each check on its own line so the condition reads evenly, with no change in behaviour.

WriteApiUser builds the config text and then writes three files: the private key as api_key.pem in the folder, the public key at ApiPublicKeyPath(sandboxDir), and the config at ApiConfigPath(sandboxDir). If any write fails, it throws a CSimError that names the folder. The negated calls are joined with ||. The first sits alone on its line, but the second and third share the continuation line, and that line is too long and breaks the pattern.

I am only re-wrapping. I will break before the third negated call so each WriteWholeFile check gets its own line with the same indentation. The operators, their order, short-circuit evaluation and the thrown message all stay as they are. Other files in the same cleanup, such as the request signer test, are being re-wrapped the same way. No test needs to change, because no behaviour does. A successful build and the existing tests still passing are enough.